The exact explorer's liveness pruning treats reads under a held test, "(X%i)", and reads on an item's own page opened from the inventory, as if they could happen for items not held. This lets the state keep or drop values wrongly. The ledger fixture should gain an information page that reads values under held tests, and the explorer should still report the same endings, worst endings and reached paragraphs as the unmerged run.

Right now the explorer's pruning zeroes an item's value when `held != 1` and the item is not in the live set. The effects pass counts every "%n" in a condition as a read, including a bare held test. A page that reads an item only under "(X%i)" therefore makes that item look live everywhere. The fix I want is for such reads to count for held items only. Held values are never dropped: I change the pruning test to `held == 0`, so any nonzero held state keeps its value. I also treat the block of an exact "(X%i)" condition as guarded, so reads of i there, and liveness reached through its successors, need not propagate. The item can only become held on the way through an N tag, and that tag is itself a read. I prefer this narrow exact-match guard over parsing general conditions, since "X %n" followed by anything but ")" may compare the value.

For the test, the ledger fixture gets an information page at paragraph 5 that reads values under held tests. The merged run must still match the unmerged figures: endings 40 at 14 and 16, worst endings 0. The reached set now also includes 5. The comment at the top of the test describing the book must mention the new page.